When the shared database is released and reopened while a section, a record window or a chooser is open (after the options repair or a work-folder change), windows and timers keep holding things read from the old file. The let-go database stays alive, or views keep working on it. Anything that reads through the database should drop it when it is released, and the next activation should rebuild cleanly.

Today the header offers only OpenDatabase, IsDatabaseOpen and SetStartupUpdateCheck. Nothing tells a window that the shared connection is about to close. frmMain::ReleaseDatabase resets the current dataset, but the selection and filter sets stay, and those are read from the file. A record window or chooser opened over the view also keeps its own datasets, so a weak_ptr to the old database never expires. I want a registration, tied to a QObject's lifetime, that runs a callback while the database is still open and just before it is let go. Tying it to a context object means Qt drops the connection when the window or timer dies, so no manual unregistering is needed. I need to forward-declare QObject in the header. The callback has to fire only for the global connection, because other connections also close.

Beyond the hook, RefreshDetailView has to notice when a chooser or the predefined-selections prompt let the database go underneath it. In that case it clears refreshing_ and returns. chooseRecord must stop before reading from a dataset whose database is no longer the current one. The test should release the database under a section, under a record window and under a chooser. After each release it should check that the weak_ptr has expired, then reopen and check the right table is shown and the chooser is asked for again.